Verification passes packages written by other tools that keep entry bodies stored as-is, without telling the user that nothing checks those bytes. It should still pass such packages, but warn how many bodies are unchecked and point to the first one, so users know the verdict is weaker for them.

Stored bodies are readable, so failing the package would be wrong. Yet a clean report on a package full of them suggests its data was checked when none of it was. I plan to keep `ok()` true and add a count of stored bodies to `VerifyReport`, plus a single summary warning. One warning per body would flood the report for a package that stores everything. The summary gives the count, "N bodies are stored", and names the first as "the first: entry K (Name", so the user has a concrete place to look. An empty body has no bytes that could be damaged, so it does not count. It should not trigger the warning alone either.

The test builds a Copy entry whose record and one block body are both stored, and adds an empty stored body under an unfamiliar tag. It expects `stored == 2`, two warnings in all, and the second to be the new summary naming entry 1 (Copy. The other warning probably comes from the unknown tag. I still need to check that, and that its order stays ahead of the summary.